A fiscal year today consists only of a journal and a chart. We want each year to also keep a budget table (KVyyyynn.dbf). It should be created, recognised, backed up and deleted along with the year, and get its index tags like the other year tables, so budgets can be planned and compared against actuals.

Right now yearTableTags picks its tags with an if: Journal gets journal::kTags, and every other kind falls through to chart::kTags. Once YearTable has a third kind, Budget, that fallthrough would quietly hand a budget table the chart's tags. Any whole-table operation reached through yearTableTags or yearTagFields, such as createBudget or an index repair, would then build the wrong index. I'll make it a switch over all three kinds so the compiler warns when a kind is left unhandled. Budget breaks out to return budget::kTags after the switch, so the function still returns on every path. The comment and the include of budget_record.h change to match.

Elsewhere, yearFileName, yearTableKindOf (prefix "KV"), yearStructureProblems, backup, deletion and creation all need the third kind. Deletion has to cope with older years that have no budget file. A test should check that yearTableTags(Budget) equals budget::kTags, and that Journal and Chart still get their own tags.